In the arbitrary-precision build, a numerical derivative whose samples vary below their rounding comes back refused, or known to fewer digits than the target, even when the operand is plain arithmetic. The wanted outcome is that such derivatives are sought again with samples carrying more digits, so they reach full precision instead of failing.

PolyInterDiff::Evaluate currently calls ChebyshevDerivative with only the IntFunction f, which samples through Values. Samples rounded at a Value's digits can leave too few digits after differencing, and high orders are refused. ChebyshevDerivative now takes an optional DigitSamples pointer and retries the search with wider samples when the rounding leaves fewer digits than the target. The integrator already had a compiled-program sampler doing exactly this job, so I am moving it into a shared ProgramSamples and passing one from here. That is better than writing a second sampler for derivatives.

This only applies when fmath::kArbitraryPrecision is set. The double build keeps the old call, so I put the branch behind if constexpr. Compiling the expression can throw, and the integrator used to do that in the constructor. ProgramSamples now compiles lazily at the first sample it is asked for, because a derivative may never ask, and if compiling fails it falls back to the Value samples. It also leaves the variable holding the last sample, as the Value samples do. Tests should check that a derivative needing more digits now resolves in the arbitrary-precision build, that the error passthrough still holds, and that the double build behaves as before.